The start-up benchmark reports only how long it takes from CreateProcess until the start screen appears. The main window now builds the register's fields after the start screen is painted, so that figure no longer covers all the start-up work. Someone reading the report cannot tell how long it takes before the register behind the start screen is actually usable, and a slow or failing field build would go unnoticed. The benchmark should also time, on every run, how long it takes until the register has all its fields, report that median next to the existing start-up figure, and fail if the fields never appear.

Today TimeStart sets the program, starts it, and waits until the shown callback finds a first window or the program stops running. It records the milliseconds since the start, fails with "no first window" if nothing appeared, then closes the window and waits for the exit. ReportStart uses the start screen as the "shown" window and compares the median against a trivial windowed program. It holds that figure to "<= 1.5x floor". That was a fair measure while CreateMainWindow built all the register controls before the window was shown. Now CreateMainWindow returns without them. MakeRegisterFields runs off a zero-delay timer set at the start screen's first paint. So the start-screen time gets shorter while real work moves after it, and nothing measures that work.

I'll give TimeStart an optional ready predicate and an optional out-pointer for its time. Both default to null, so the warm-up calls and the trivial-program calls stay as they are. Once the first window is found and its time recorded, I'll wait with the same kStartTimeout until ready holds or the program stops. If it doesn't become ready, or the program is no longer running, the run fails with "never ready" plus DescribeWindows. Otherwise I store the milliseconds since the same start. That makes the ready time cumulative from CreateProcess, not a gap after the start screen, which is what "register ready" should mean. I considered folding readiness into the shown predicate. That would change what the existing start-up figure means and break its 1.5x bound, so I keep it as a separate figure.

The predicate, registerMade, finds the kMainClass window and checks GetDlgItem for reg::kEndingBox. That is the same test the main-window tests now run through WaitForRegisterFields. The box is probably among the last fields made, though RegisterFieldsMade checks the last entry of g_hFieldWindows instead, and I should confirm the two agree. Using the constant means including register_helpers.h.

In ReportStart, each run pushes the start-screen time as before and also the ready time into a new vector. The explanatory printf now describes both measurements. I'll print a "register ready" figure against the same floor, passing 0 and "-" for the limit. That is probably read as no bound until there is enough data to choose one; how PrintFigure treats a zero limit still needs a look.

Edge cases to think about. The program may stop between the first window and readiness, because MakeRegisterFields failing ends the dialog and quits. The !app.Running() check inside and after the wait covers that and reports it rather than recording a bogus time. Closing still goes through the start screen's quit button after the fields exist. A check run of the benchmark should show the ready median at or above the start-up median on every run, and should fail cleanly if field creation is forced to fail.